The guide gatherer turns event times into local time with one whole-hour offset taken when it is created. Half-hour and quarter-hour zones come out wrong, and so do events on the other side of a summer-time change. Events should follow the zone's real rules for their own date, even if the zone changes while the program runs. Gathering is also lossy and wasteful. Lines gathered in live view are dropped at shut-down. A save that fell due is skipped when only repeats arrive. Every save rewrites every file, even unchanged ones.

Today FormatEvent converts the UTC start by ZoneIndex: whole hours west of UTC, truncated, plus 12, set once in the constructor from the current offset. The tests pin this with values like 11 for Berlin and 17 for New York. That gives two faults. India at +5:30 and Nepal at +5:45 lose their minutes. A July event seen in winter gets the winter offset, and so does anything past the March or October change. Making ZoneIndex finer would fix only the first fault, because one fixed offset cannot describe a zone whose offset depends on the date.

So I want the offset looked up for each event's own moment. A small helper, LocalOffsetAt, calls localtime_r on the UTC seconds and reads tm_gmtoff. It calls tzset first so that a changed TZ is picked up while the program runs. If localtime_r fails it returns 0. ZoneIndex stays as a record of the zone at creation, and the header comments should say so. The test drives the zone through the TZ variable in an isolated environment. It checks the edges around the 2026 Berlin change: 00:30 UTC becomes 01:30, and 01:00 UTC becomes 03:00. It also checks 01:30 UTC on 25 October becoming 02:30, a summer date, and the two odd-offset zones. The fixture sets TZ to UTC, and the generated-stream test sets Europe/Berlin instead of ZoneIndex 11.

Saving changes as well. I'll track a changedServices_ set, and SaveAllLocked writes only those lists, erasing each entry once its file is written. If a write fails, the function returns before erasing, so that service and the ones after it stay for the next save. The early return when the folder cannot be made leaves the set whole too. LoadTransponder marks a service when the text of the merged list differs from the file. That catches purged events and files with bare line feeds, which are rewritten with CR LF. FreeAll and SaveAndFreeAll clear the set. The delivery path still has to insert the service into the set whenever a list gains a line. That part of the file still needs a careful look.

The destructor today saves only while Gathering is set. Live view stops gathering before the units are freed, so whatever it gathered is thrown away. The destructor should stop gathering if needed and then save whenever HasUnsavedLines reports anything. The repeat problem is probably that delivery returns early when an event is already held, before it looks at savePending_. A save that came due while the panel had not acknowledged is then never made. The check for a pending save has to run for repeats too. A repeat with nothing pending must still save nothing.

The tests should pin each of these. For repeats: deliver ten events, then ten more unacknowledged, then acknowledge, and one repeat must produce the MsgEPGSaved notice and a file of 20 lines, while a later repeat produces none. For shut-down: after StartGuideGathering, StopGuideGathering and FinalizeEPGDataGathererUnit, the files must hold 12 and 1 lines.

For selective saving I'll compare inode numbers. WriteFileAtomically probably replaces the file, so an untouched file keeps its inode. The test checks that an already-correct file is not rewritten, while a purged file and a line-feed file are. It checks that a repeat leaves its file alone, and that every file equals GuideFileText of its list. Last, it swaps the folder for a plain file so a save fails, then checks that the next save still writes the pending line.